Every benchmark program repeats the same Google Benchmark startup and shutdown in its main. The copies have drifted: some reject unrecognized arguments and some do not. The startup should live in one shared place so all benchmark executables behave alike and stay easy to maintain.

Right now this benchmark's main creates the QCoreApplication and then does the four steps itself: benchmark::Initialize, return 1 if ReportUnrecognizedArguments fires, RunSpecifiedBenchmarks, Shutdown. It then returns 0. Other benchmark programs hold near-identical copies. Some skip the unrecognized-argument check. One needs a hook to build or find its database after initialization and before anything is timed. One must reset its windows before the application object goes away, so it needs the status returned rather than an early return. I am putting these steps in a shared tv::bench::runBenchmarks(argc, argv) in paired.h, with an optional setup callable, and returning its status. The Q*Application stays in each main because the kind differs (QApplication versus QCoreApplication).

For this file, main becomes a single return of runBenchmarks, and I include paired.h. The exit code should stay 1 on unknown flags and 0 on a normal run. A quick check should confirm that a bogus flag still fails and that --benchmark_filter still selects BM_SelectDepartment.